The tick-loop tests repeat the same assertion loops in several places. Three tests each check, in their own hand-written loop, that every tick lands at its grid slot of m0_ + 60 plus three seconds per tick. Two of them also check, in a loop of their own, that a run of catch-up ticks all ran at one clock reading with the same sleep count. The copies make the tests longer and hide what each one is actually about. I want those checks stated once, with names that say what they check, so each test reads as its scenario and nothing more, with the coverage unchanged.

Right now TicksFallEveryThreeSecondsOnTheMinuteGrid, ForwardJumpOfThirtySecondsRunsTheSkippedTicksBackToBack and TickOverrunningByTenSecondsIsFollowedByCatchUpTicksNoneSkipped each loop over the ticks. In each loop they assert that ticks[i].at equals m0_ + 60 + 3 * i, with a SCOPED_TRACE(i). The forward-jump test and the overrun test each add a second loop. That loop asserts that a range of ticks all have the same clock value (m0_ + 92 for ticks 1..10, m0_ + 76 for ticks 3..5) and the same sleeps count as a reference tick. The reference is ticks[1].sleeps in the first test and ticks[2].sleeps in the second. These are the two ideas the tests share: no tick is skipped, and a run of late ticks happens back to back.

I'll add two helpers to the TickLoop fixture. expect_no_tick_skipped takes the tick vector and checks each at against the grid, keeping the per-index SCOPED_TRACE so a failure still names the tick. It has to be a const member because it reads m0_. expect_back_to_back takes the vector, an inclusive first and last index, the expected clock and the expected sleep count. It asserts both for every index in the range. It needs no fixture state, so it can be static. Passing the sleep count in, rather than naming a reference tick, keeps it general. The two callers differ: one compares against the first tick of the run, the other against the tick just before it. The caller can pass ticks[1].sleeps or ticks[2].sleeps directly.

The grid test's loop also checks clock == at and sleeps == 1 + 3*i. Those are specific to that test, so I'll keep that loop and only drop the at line from it, calling the helper just before. I considered one bigger helper that also takes optional clock and sleeps expectations. But that would put parameters in its signature for what only one test uses, and it would read worse than two clear names.

Edge cases: the bounds in expect_back_to_back are inclusive, matching the old i <= 10 and i <= 5 loops. Callers already ASSERT_EQ the size before calling, so indexing stays in range. The cast to Seconds on the index stays as before, so the arithmetic doesn't change type. Using EXPECT rather than ASSERT inside the helpers keeps the old behaviour of reporting every bad tick rather than stopping at the first.

Nothing outside this test file needs to change for this. Other test files are getting similar tidying, for example shared hex helpers and table-driven cases, but those are independent. The comments above each call ("no sleep between them") stay. The helper's own comment should state what it checks, so the call sites read as the scenario.

For verification, the tests themselves are the check. After the refactor they should pass exactly as before, and each helper should still attribute a failure to the index through SCOPED_TRACE. I should make sure every original assertion survives, in a helper or in place: the at check, the clock and sleeps checks over the ranges, and the remaining single-tick checks such as ticks[11].clock and ticks[6].sleeps.